Printing a patient's wristband or label sheet bypasses the report engine that the rest of the program uses. It goes straight to the system print dialog when a printer is installed and to a save-as-PDF prompt when none is. The nurse never sees a preview. The two documents also do not behave like the other reports, which open in the report viewer and print or save from there. Both documents should open in the usual report viewer and come from report files. The barcode must still scan back as the admission number, and the strip and grid sizes must still follow the settings.

Today `print` looks up `QPrinterInfo::defaultPrinter()`. With no printer it calls a local `saveAsPdf`, which suggests a path built from `documentTitle` and the admission number, writes the PDF with `writePdf` on `defaultPaper()`, and records an audit event. With a printer it builds a high-resolution `QPrinter`, sets the page layout from `pageLayout(...)`, asks through `PrintDialogs::askPrint`, paints with `paintPrintout`, and audits as printed or saved depending on the output format. All of this is a second print path, separate from the reports module. That is why these documents have no preview and behave differently from everything else.

The plan is to let the report engine own layout, preview, printing and PDF export. This file then only prepares the report. It loads the document's report file from `reports::programFolder()` with the parameter values the pages module supplies, then calls `ShowReport`. The engine is gaining fixed-page reports and named images for this, so painting and page layout move out of here. `defaultPaper`, `documentTitle`, `pageLayout`, `paintPrintout` and `writePdf` leave the pages header. The report's own title replaces `documentTitle`.

The barcode becomes an image handed to the report under the name the report files use. A linear symbology should stretch to the box's height, and a matrix code should keep its aspect so it stays square. I encode the barcode before `PrepareReport`, so an admission number the symbology cannot hold throws before any report is opened. `parent` is no longer used, because the viewer is modal over the whole program. The local audit calls go too. Whether the viewer's print and save actions record the same audit events probably needs a look in the reports module. `prepareReport` is public so a test can prepare without showing the viewer.

The tests lose their `writePdf`. A local helper can prepare the report, call `exportPdf` on a chosen paper and reset `objReport`. Cleanup should reset `objReport` too, so one test's report does not leak into the next. A viewer test should open each document, save it as PDF through the stubbed save dialog, and check three things. The caption should be "Patient Labels" or "Wristband". The printed grid should match the settings. A paper choice should be offered for labels only, since the wristband has its own strip size. Every barcode in the PDF must still decode to the admission number.